The pair-kinematics routine in CWaveFunction that computes the relative momentum, separation and angle of two particles gives wrong answers for strongly boosted pairs. Rounding noise in the projection onto the pair rest frame can exceed the tolerance used to tell rounding from real inconsistency, so valid high-momentum pairs are rejected or mishandled. The acceptance test should scale with the pair's boost, so such pairs are treated like slow ones.

At present getqrctheta forms k and d, subtracts their components along P when M2 is positive and finite, and only after that computes kscale and dscale as the Euclidean squares of the projected vectors. Those scales, together with tol = 1.0e-10, are what separate rounding-sized negative q2 or r2, or Cauchy-Schwarz violations in s, from genuine failures. The flaw is that the projection subtracts terms like (P·k/M2)·P. When the pair is highly boosted, P_E^2/M^2 is large and the subtraction cancels large numbers, so the rounding error scales with the pre-projection size times that boost. The post-projection Euclidean norm can be much smaller than the cancelled terms, so honest rounding looks like a real violation.

I'll compute the scales before the projection: the Euclidean squares of the original k and d, multiplied by boost = PE2/M2. When M2 is not positive I use a boost of 1. There is no projection in that case, and ok is false anyway. If M2 is positive but not finite, the boost is meaningless, but ok rejects that case too. I considered comparing against the larger of the pre- and post-projection norms, but that misses the amplification factor itself. I also add a comment saying that, after projection, both vectors are spacelike. A test should take a slow pair and the same pair boosted to a large Lorentz factor and confirm that q, r and the angle agree within tolerance and that the boosted pair is not rejected.